The `__init__` of the gas type and the soot type each carry an identical copy of the "accepts no arguments" check, with the same count and keyword TypeError messages. Keeping the copies in sync is error-prone. Both types should keep their exact current behaviour, but the rule should live in one place.

Right now `gas_init` rejects any positional argument by calling `raise_arg_count("__init__", 0, n)`. It rejects a non-empty kwds dict by pulling the first key with `PyDict_Next` and raising "__init__() got an unexpected keyword argument '%S'". `soot_init` has the same block word for word before it sets up the model. I plan to move that block into a shared helper next to `raise_arg_count` and `parse_args`, declare it in their header, and have it return false with the TypeError already set. I want a bool result rather than a raw int because `soot_init` goes on to do real work after the check, while `gas_init` only maps true to 0 and false to -1.

The null-kwds case still has to pass, since kwds can be NULL when no keywords are given. Both the message text and the check order must stay the same: positional first, then keyword. A test should confirm that `Gas()` succeeds. It should also confirm that `Gas(1)` raises the arg-count TypeError and that `Gas(x=1)` names 'x' in the message. The same three checks should run against the soot type.